The out-patient request form has its own copies of the charge-row look-ups (doctor codes, doctor's-fee rows, other-section "EQ"/"OX" items, medicines and supplies), and they have drifted from the other charge forms. Its row behaviour should come from the look-up steps the charge forms share, keeping only its real differences. An "EQ"/"OX" row's item should be priced as other revenue.

Today OutPatientLookups and OutPatientPricing each write their own look-ups. ValidateDoctorCode fills the row as "LastName,FirstName", zeroes the amounts, and unlocks Price only on an "MD" row. OutPatientPricing::doctor adds the middle name, sets the dept to "MD", unlocks Price and moves to Type. OutPatientPricing::otherSection repeats the other-revenue search: it says "Doctor code not exist!" when cancelled and "Item Code does not exist." otherwise, and picks RateF or RateA by isTolvanePatient. RequestLookups has its own doctorBranch as well. These copies are why the forms drift.

I'll route the out-patient look-ups through the shared steps (findDoctor, takeDoctor, doctorFeeRow) and put its differences in one static outPatientLookupForm. That form holds: stock sold at the out-patient price and searched with the visit, a code kept when an item is refused for want of stock, Type as the doctor's-fee column, a closed-list note for other revenue, and the cancel text. I prefer this over another set of per-form flags at each call. The "EQ"/"OX" branch leaves ItemCodePricing. LookupItemCode sends those rows to LookupOtherRevenue with SearchMode set, unless the code is "md"/"MD", which stays a doctor's fee. A side effect is that such rows now work even without m_pricing. The header comments need updating too. Tests should cover an EQ row pricing as other revenue, "md" on an OX row, the cursor landing on Type, a refused stock item keeping its code, and the cancelled-search message.